When a suite test's expected result text starts or ends with a blank (for example " -sp+ "), the personality file that comes out should still carry that result as a clean line, and the exporter should be able to read the file without throwing. Today such padded texts seem to give lines the exporter chokes on or misreads. People often write results with surrounding spaces, so this has to work.

The hostile-names test adds suite tests through `SuiteTest` and then checks the personality text with `Holds`, for example that "-inj+\n" is in it. Nothing yet feeds it a result text with leading or trailing blanks, and nothing checks that `kxexport::ReadPersonality` accepts the file that is produced. My guess is that the writer copies the texts verbatim, so a padded " -sp+ " turns into a line with a space in front and a space behind, which the exporter either rejects or reads wrong. The likely fix is to trim the texts where the personality line is built, not to make the exporter more lenient, because other readers probably expect the same clean format. Where exactly the writer does this still needs a look.

In this same test I add a "blank.c" entry with " -sp-" and " -sp+ " next to the hostile names. I then require that "\n-sp+\n" appears as a whole line, with the newlines on both sides pinning that the blanks are gone, and that `ReadPersonality` on `d.Personality()` does not throw. The test gets a new name that covers both checks.